The exhaustive number check walks every text of m / 10^k for each mantissa up to the largest and each decimal count up to the maximum, in both signs, and compares ParseNumber against the reference bit for bit. It runs on a single core, so with a large mantissa range it takes far longer than it needs to on a multi-core machine. It should use all the cores. The count of texts checked, the reported differences and the summary line should stay the same, and the order in which differences are reported should not depend on thread timing.

Right now CheckNumbers is three nested loops: decimals k from 0 to maxDecimals inclusive, mantissa m from 0 to largest inclusive, and the two signs. For each text it calls FormatTicks, widens the result, parses it with rivu::ParseNumber and compares Bits against ReferenceNumber. It calls Report on each mismatch as it finds it and bumps a plain counter that the final printf uses. Every text is independent of the others, so the work is embarrassingly parallel, yet it all runs on one thread.

I'm going to split the work by decimal count. A shared atomic index hands the next k to whichever worker asks for it, and I start as many workers as std::thread::hardware_concurrency reports. That call can return 0, so I clamp it to at least 1. I could also slice by mantissa range, since the code's own loops suggest it. But k is the outer loop already, there are only a few k values, and each one is a big, even chunk of work. Pulling k from an atomic balances the load well enough and keeps each worker's inner loop exactly as it is now. One catch is that when maxDecimals is small, the number of k values caps how many threads do useful work. That is acceptable for now. Each worker keeps its own text and wide buffers on its own stack, so nothing is shared while formatting.

The hard part is reporting. I don't know if Report is safe to call from several threads, and the order of its output would depend on timing. So workers collect differences (the text and both bit patterns) into a vector guarded by a mutex. After joining the threads I sort the vector by text and report from the main thread. That makes the output deterministic, though it is now sorted lexically instead of in loop order. Each worker counts into a local variable and adds it to an atomic total once per k, which keeps contention off the hot path. The printf then reads checked.load(). I also need the atomic, thread and mutex headers.

To test it, I'd want the printed total to be the same count the serial version gives for the same largest and maxDecimals. I'd also want a deliberately broken parse to report the same set of differences across repeated runs, always in the same order, and the exit status to still reflect any difference found. That depends on Report recording failure the way it does now, which I should confirm.